The offline renderer holds everything in memory at once. It reads the whole input WAV (or generates the whole noise clip), warps the whole signal into the listener's time, runs it through the processor, and builds the whole output before anything is written. Memory use therefore grows with the length of the file. Long sources, or a propagation that delays the sound a great deal, can make it fail or swap. Rendering should instead stream from input to output in bounded memory, and give the same samples, the same warnings, the same exit codes and the same all-or-nothing write of the output file.

Today `loadSource` loads the input file into a `juce::MemoryBlock`, parses it with `readWav` into an `AudioBuffer`, and replaces non-finite input samples up front. `main` keeps that buffer for every job of a batch. `render` then allocates a second buffer the length of the listener's signal and fills it with `ListenerWarp::process`, or with a copy when there is no propagation. `runProcessor` modifies that buffer in place, and `writeWav` writes it out in one go. So a render needs roughly the source, the warped copy and the writer's buffering all resident at once. The cost grows with the source length, and with propagation it grows with the arrival time too, which can reach close to `int` max samples.

What I want is a pull pipeline. A source that reads WAV bytes on demand fits here, because the WAV reader now works over a byte source with a file-backed `pread` implementation. It is paired with a listener stage that uses the warp's new `inputSpan` and `Cursor`, so each output block reads only the input window it needs. A processor wrapper keeps the block size and distance automation. An incremental WAV writer completes the chain. `render` then opens the source itself, builds the propagation, and streams the data inside `writeThroughTemporary`. This keeps the "write a temporary, read it back, move it into place" guarantee, so a failure halfway through still leaves nothing behind.

The alternative the code suggests is to keep the in-memory path and only free buffers earlier. That still peaks at the full listener length, so it doesn't fix the problem. Streaming matters most for the warped signal, which is the largest buffer.

Several edge cases shape the loop. The silence before `firstSoundingSample` must not go through the processor. The old code started processing at `first`, and the new loop passes through pre-arrival blocks untouched, capping those blocks at `first` so the first processed block begins exactly there. After that, blocks are the processor's own size, which covers the 64-sample automation cap for moving sources, now handled inside the wrapper. Non-finite output samples are now replaced per block and counted into `badOutput`, so positions must be absolute. That is why `start` is passed along.

Input non-finite counts are now gathered by the source while reading. Since every job re-reads the source, I only report them on the first render of a batch (`reportInput`) so the warning isn't repeated, but `repaired` and exit code 3 still apply. If streaming fails, the specific `renderError` should win over the generic write error.

The probe-hiding `HiddenStandardError` moves into the processor wrapper, and the progress bar writes to its `messages()` stream. `main` still opens the source once up front to validate it and learn the rate and length for plots.

Tests should pin down that block-wise warping over sliding input windows matches the whole-signal call bit for bit for many block sizes. They should also check that the window stays bounded by roughly the block size times the highest pitch ratio plus the kernel reach. At the render level, I should compare a streamed render with the previous in-memory output, and check the warnings and exit codes for non-finite input and output.